Several KEO programs can start at the same moment against the same shared KEO.ini. Today each one may add the missing [MODELE] and [ARCHIVAGE_SEANCE] sections on its own, so a section can end up in the file twice. A program that finds no file writes the default file even if another one has just written it, so that program's file is lost. Separately, when the program is given a users folder explicitly, the [SAVE_PATH_USERS] value in KEO.ini still takes over. That given folder should win. Startups running together should leave one consistent ini file.

Today ReadPrivateIniString normalises the content it has read and checks the joined text for "[MODELE]" and "[ARCHIVAGE_SEANCE]" (case-insensitive). For each section that is absent, it adds the section to the in-memory lines and queues a blank line plus the section for textfile::appendLines. That decision rests on a read taken earlier, with nothing held in between. If two programs start together, both see the section missing and both append it. writeDefaultFileQuietly has the same check-then-act gap: it calls writeWhole with the default lines, so a file another program wrote a moment ago is replaced. Make_ConfigFile also writes the whole file with no coordination at all.

The fix is to take a SharedFileLock on the ini path around every write. Taking the lock is not enough on its own: inside it I have to decide again from the file as it is at that moment. So I move the "which sections are missing" logic into a helper, missingSections, that returns the lines to append, each section preceded by an empty string. Outside the lock I use it on the content I already hold, to know whether any write is needed at all. Inside proc.step(10, …) I take the lock, re-read with textfile::read, normalise, ask missingSections again, and append only what is still absent. The in-memory result keeps its old shape: I add the missing lines but skip the blank separators, as the old `lines += section` did.

I could have locked the whole read-and-return path instead. But the common case is a file that already has both sections, and it should not pay for a lock. Re-deciding under the lock keeps the lock short and still guarantees each section is added once. A concurrent writer that added a section between my read and my lock is simply seen by the second read. If that re-read throws, it falls inside step 10 like the append did, so it is still reported through Procedure.

For writeDefaultFileQuietly, inside the lock I first try textfile::tryRead. If the file now exists and reads, another program created it, and I return true without touching it. Make_ConfigFile is an explicit rewrite, so it keeps overwriting, but under the same lock so it cannot interleave with an append.

The users folder is a separate concern. When the program has been given a folder explicitly (m_usersFolderGiven), the [SAVE_PATH_USERS] branch must still call Read_Path so that `pos` moves past the section's lines. After that it skips the assignment and AssurePresenceDuDossier. At the end of parsing I set s.UsersFolder to the given folder. When the ini cannot be read, I set it there too instead of ensuring the default folder exists. I assume the given folder is validated wherever it is accepted; that probably needs a look. How m_usersFolderGiven gets filled and declared also belongs in the header and the startup code.

Tests should pin down several cases. First, a file lacking both sections gets exactly one blank line plus each section appended, and the returned text contains both. Second, when the file on disk has gained a section after the first read, only the other section is appended. Third, writeDefaultFileQuietly leaves an existing file untouched. Fourth, a given users folder overrides [SAVE_PATH_USERS], and parsing of the following sections such as the reload page setting is unaffected. Fifth, an unreadable ini still ends with the given folder in place.